The frame-window test for the search commands checks the Grep Options and Line Count Options windows inconsistently. Grep is checked at 540 wide and at least 408 tall, growing with its minimum size hint. Line Count must be exactly 540 by 408, so it fails whenever its controls need more room. Both windows should be checked the same way: 540 by 408, larger in either direction only where their controls require it.

Right now CommandsMakeTheSearchWindows checks the Grep window's width against exactly 540. Its height is checked against std::max of 408 and minimumSizeHint().height(). The Line Count window, opened through CmLineCount, is compared to QSize(540, 408) outright. So the Grep check breaks if its minimum hint is wider than 540, and the Line Count check breaks whenever fonts or controls push its minimum hint past either dimension. The two windows are probably sized by the same rule: the default 540 by 408, grown to fit the minimum size hint. The test should state that one rule for both, per dimension.

I'll compare each sub-window's size() to QSize(540, 408).expandedTo(minimumSizeHint()). That covers width and height together and replaces the hand-written std::max. With std::max gone, the <algorithm> include is no longer needed. For Line Count I'll keep the active sub-window in a local, the way grep already is, instead of calling activeSubWindow() three times. The widget type and title checks stay as they are. The test still pins the exact default when the hint is smaller, so any real sizing regression will still fail it.